Two test files each carry their own private copy of a helper that runs pdftotext over a PDF and returns its text. The copies already differ: one normalizes the Arabic presentation forms, the other does not. There should be one shared way for tests to read a PDF's text, and each test should decide for itself how to normalize it.

This test file defines its own pdfText in an anonymous namespace. It starts pdftotext with UTF-8 output to stdout, waits up to 30000 ms, returns an empty string if it times out or exits non-zero, and otherwise applies NFKC normalization, because Arabic letters come out in presentation forms. The other test file has the same function without the normalization. Keeping two copies like that means they drift apart. I am moving the raw extraction into the shared test helpers under bv::test, which this file already uses. The helper returns unnormalized text, and the one test here that needs NFKC applies it at the call site. I'm not building normalization into the shared helper because the other file maps presentation forms to letters in its own way and wants the raw output.

The other file switches to including helpers.h and adding using namespace bv::test. It also drops QProcess and the document/layout includes, which the helpers header probably still provides; I need to check that it does. The shared helper must keep the same failure behaviour, returning an empty string. With that, PdfHoldsTheFilledText still looks for "۸۱۲۳" and "قرارداد" in the normalized text, so its expectations stay exactly as they are.